The auto-start test in the main settings suite writes an old-style desktop entry with an unqualified `write_all` call. Alongside the work on starting hidden in the tray, that call can stop resolving to the test helper, which would break the build or hit the wrong function. The test should keep compiling and writing the file exactly as before.

In TheAutostartEntryLiesInTheDesktopConfigurationFolder, I write an entry whose Exec line lacks --hidden and then check that refresh_auto_run rewrites it with " --hidden" appended. The write goes through a bare `write_all(location, ...)`, relying on lookup to find the helper in almadex::testing. The same work widens the test harness with launch, arguments and an environment, and touches the companion and the start-up path. Another `write_all` is probably now visible at this call site, which makes the bare name ambiguous or lets it pick the wrong one.

The smallest fix is to name the helper fully as almadex::testing::write_all at this call. That leaves the other names and the helper itself alone, and it avoids a using-declaration that could start the same clash again. The written text and the expectations stay as they are. The `read_all` calls beside it are still bare, and I need to check that they resolve cleanly too. The test itself stays the safeguard: an older entry is rewritten with --hidden, a correct one is left alone, and without an entry nothing is created.